The synthetic-sheet helper describes what to draw with a struct named `Spec`, and every caller's local is called `spec` as well. In a codebase with test specs and specifications, that name says little about what the struct holds: sheet size, scale, target symbol, look-alikes, counts, rooms, rotation, JPEG quality and seed. Readers have to open the struct to learn it is a drawing layout. It should be renamed to something that says what it describes, and every user, meaning the matching tests, the benchmark, the command-line tool and the count-similar tests, should follow the rename so the build stays whole.

Today the sheet generator takes a `Spec` through `make(const Spec &spec, const QImage &background = {})`. It reads `spec.seed` to seed both the `QRandomGenerator` and the `std::mt19937` used to shuffle cells, `spec.scale` for the symbol pixel size, and `spec.size` for the grid and the outline. It reads the target, look-alike and other counts to build the draw order, `spec.rooms` to decide whether to lay rooms, and `spec.turned` for rotation. In this test file, several slots build one by hand, set a few fields and call `make(spec)`. Two of them later pass `spec.scale` into `tally`.

Nothing in the struct is wrong. The trouble is the name. "Spec" is generic, and the field list is in fact a layout of a sheet, so I am renaming the struct to `Layout` and its locals to `layout`. That gives `make(const Layout &layout, ...)`, and its comment becomes "A sheet after `layout`, drawn on white or on `background` (of the layout's size)". The fields keep their names and defaults, so this is a pure rename with no change in behaviour. The same seed still gives the same sheet, and the same scale is still passed to `tally`.

I could keep `Spec` as an alias to spare the callers. But the callers are few, and an alias would leave two names for one thing, which is the vagueness I am removing. So I rename everywhere in one go. In this file that means the matching test's data-driven slot, `visiblePartOnly`, `symmetricSymbolSearchedOnce`, `otherImageFormats` and the slot that fetches `inPyramid` and `at`. Both `tally` calls switch from `spec.scale` to `layout.scale`.

Outside this file, the helper header changes its struct, its `make` signature and every field read inside `make`. The command-line tool that builds a `SymbolSheet::Spec` from `args[3]` follows, as does the benchmark's `runSheet`, which passes `bench::drawing(W, H)` as background when dense. So do `smallSheet` and `searchLeavesTheWindowFree` in the count-similar tests. I should grep for any other `Spec` or `SymbolSheet::Spec` users that I have not touched, since a leftover would fail to compile. A compile failure is at least loud rather than silent.

The edge cases here are about naming, not logic. A local called `layout` could shadow something in scope, such as a widget's `layout()` member in the count-similar tests, which live in a class. A free function call inside those methods is unaffected, but I should check that no method there calls `layout()` while the local is alive. The test functions in this file are slots of a test object, and the same check applies to them. Otherwise the field names `rooms` and `others` already clash with locals inside `make`, such as `const QList<QRectF> rooms` and `const Symbol others[]`. That is fine, since they are accessed as members.

No new test is needed, because behaviour must not move. The existing tests are the check. The matching test must keep its precision and recall thresholds, `symmetricSymbolSearchedOnce` must still see `result.variants` equal to 1, and the image-format and visible-part tests must pass unchanged. If every suite builds and passes with identical seeds, the rename is proven neutral. The benchmark should also print the same sheet sizes and box dimensions as before.